When the robot restarts its missed-command counter, the count drops. The timeliness check then has to behave in a defined, recoverable way: it raises the flag while older samples are still in the one-second window, and clears it once they leave. Right now that case is neither pinned down nor tested.

The session watches the robot's missed_cmd_count and sets a timeliness flag when the late commands of the last second exceed the limit set through SetTimelinessFailureLimit. The existing test covers a count that only grows. A robot restart can make the count step backwards. If the check is a plain difference between the newest sample and one from a second ago, an unsigned subtraction wraps to a huge value. The session probably handles that case poorly today, for example by getting stuck or misreading it. Either way it needs a look. The behaviour I want is simple and self-healing: treat the backwards step as a huge number of late commands, raise the flag, and let it clear once every sample older than the reset has left the window. I prefer this to special-casing resets, because it needs no extra state.

The test should extend the existing timeliness test. After the flag has cleared under a limit of 2, it subtracts 5 from missed_cmd_count. That puts the count below every sample of the last second, so no window pairing can come out non-negative. It then expects the flag within 300ms and its clearing within 1500ms.